Scrolling the mouse wheel over the contour view does nothing. Zooming is only possible through the menu commands, which zoom about the centre, or by dragging a frame. The wheel should zoom in and out about the point under the pointer, in the same steps as the menu commands, so that users can look closely at one spot quickly.

Today the header offers Zoom_plus_Mitte and Zoom_minus_Mitte. They halve the window, or make it 1.5 times larger, about its centre. Zoom_minus_Mitte falls back to the whole work area when the picture would not fit. The view widget has no wheel handler. I declare two companions, Zoom_plus_bei and Zoom_minus_bei. They take a point in drawing units and keep that point fixed under the pointer: the new left edge is x - (x - old left) * factor, and the same holds for the top. They use the same factors, 0.5 and 1.5. Zooming out still falls back to the whole work area when the picture is smaller than 1.5 times the window. Zooming in stops when the window is under 100 units on either side. I reuse the existing steps rather than scale by the wheel delta, so the wheel and the menu stay consistent.

In the widget, the angle deltas add up until they reach a full notch of 120, so high-resolution wheels behave the same as ordinary ones. The wheel is ignored while the view is locked or the machine is busy. A test should check the halving and the 1.5 step, that the pointer position stays within one unit because the scroll bars hold whole units, that zooming out lands back on the whole work area and the horizontal scroll bar disappears, and that repeated zooming in stops at a minimum window width.